Every interval the program measures (how long a flow has run, when the next data row is due, how long to wait for a pump to stop or become free) is currently taken from local wall-clock time. When the local clock jumps, for example at a daylight-saving change, those intervals jump with it. Elapsed times and waits should keep running steadily through local clock changes, while data rows still carry local time stamps.

Today TClock only offers Now(), which on the system clock is QDateTime::currentDateTime() turned into a day count. Elapsed_min, the data-row interval in TCore::TimerEngineTimer, fLastDataRowTime, FlowStartTime, device status DataTime and the pump's stop and wait loops all subtract two Now() readings. If the local clock moves back an hour, the next row is probably held back for that hour and Elapsed_min goes backwards. I will give the clock a second reading, a monotonic time measured in days like TDateTime so existing arithmetic and MinutesPerDay conversions still work. On the system clock it comes from a QElapsedTimer started at first read, offset by 1.0 so a reading is always positive. The fake clock keeps one monotonic counter plus a separate local offset. Now() is the counter plus the offset. Advancing or Set moves both readings, while a local-clock change moves only Now(). The step-per-read behaviour moves onto the shared counter.

Every caller that measures an interval switches to the monotonic reading. TCore still stamps each row with Now(), but decides whether a row is due from the monotonic clock. Tests that fill in FlowStartTime or DataTime must use the monotonic reading too. The new test should pin down that shifting the local clock back and forward moves Now() by the shift while the monotonic reading only follows advances, that Set moves both, and that the real system monotonic reading grows across a short sleep.